The slow, exact-arithmetic rounding path for quadrature rules is only checked at modest orders. At large orders its integers are longest and most likely to go wrong, yet nothing confirms it still agrees bit for bit with the fast path there, or reports how long it takes. I want a test that covers this.

Right now `correctly_rounded_rule` can run with `FastRounding::allowed` or `FastRounding::refused`. When refused, every node and weight goes through the slow path, which works with long integers. The existing full-reference tests cover orders by shard, and it still needs a look whether they reach orders like 256 or 500 with the slow path forced. That is the regime where the integer lengths grow and where a precision or overflow slip would show up. Comparing against the fast path's output is the obvious oracle. The fast path is already checked to give the nearest double, so the two agreeing in every bit means the slow path is correct too. I don't need to build a new reference.

For each of n = 256 and 500, on the interval −3.0 to 7.5, I compute the rule twice with the same `best_root_batch_kernel`. The fast run gets no counts. The slow run fills an `IntervalCounts` and is timed with `steady_clock`. I print the counts and the time through the existing `print_counts` so the cost stays visible. Then I assert `same_bits` on the whole buffer of 2·count(n) doubles, tagging any failure with the order.